When a processor assignment has a reference solution and a student's run gives a wrong result, the grader re-runs the comparison with the reference. It does this even for hidden tests, whose output the student never sees. That work is wasted, so the comparison should be skipped for hidden tests.

In gradeOne, after the run, a processor-kind test whose reason is wrongResult gets its output replaced by the result of comparedWithReference. This happens when the assignment has a reference and the submission is not itself the reference, and the replacement only occurs if the comparison returns something non-empty. The condition never looks at t.hidden, so a hidden test also pays for the comparison. That is probably another run of the reference plus a diff. Since a hidden test's output is not shown to the student, the replaced o.output is thrown away.

The simplest fix is to add !t.hidden to that same guard, next to the check on sub.reference, with a short comment explaining why. I would rather gate the call than filter the output later, because the cost sits in the call itself. The score and r.reason stay as they are, because only o.output is affected. A test should check that a hidden wrong-result test never calls comparedWithReference and keeps its raw output, while a visible one still gets the compared output.